When a run reads a rename table, the problems found in that table (names with stray spaces, cells listed twice, rows whose new view never applies, and so on) only appear on standard error. The JSON report leaves them out, so a tool that reads the report cannot see them. The report should be able to carry each table warning: which table, which line, and why.

reportJson currently writes a "files" array and a rows array of line, cell and used objects. It then closes that array and writes the lines, changed, invalid and committed totals. Table warnings, which carry table, line and reason, never reach it. I add a pointer to a vector of TableWarning as a new parameter. A null pointer means the run has no table, so the report stays exactly as it is now and runs without a table see no new key. A non-null pointer, even to an empty vector, adds a "warnings" array after the rows array and before the totals, so a consumer can tell "no table" from "clean table".

Each warning becomes an object with table, line and reason. The strings go through appendText, so quoting matches the other strings in the report. The newline placement follows the rows array, and the separator is chosen by index so no comma trails the last entry.

The JSON should list every warning, not only the ones shownWarnings lets through the standard-error limit. The report is data, and capping it would hide rows from tools. Every caller of reportJson needs updating, passing nullptr where there is no table. Tests should cover: the output with nullptr matching the current shape; an empty vector giving an empty "warnings" array; and several warnings, including a reason that has quotes in it, giving valid JSON.